The tests, the fuzzer and the benchmarks describe the slow comparison redraw in several ways: "as the rules read", "step by step", "literal". Each name hints at a different thing, and none matches what the header now says about the redraw's parts. This test file should use one plain term for that path and say exactly what it does, so that readers see what the shortcuts are held to. It should still check the same things as before.

This file redraws each input twice. Once it runs with in.stepByStep set, once without it, and ExpectSamePicture requires the same fault and no first difference between the two surfaces. The opening comment calls the slow side "the rules followed one whole volt and one 0.01 mA step at a time". The Redraw helper takes a parameter named stepByStep, and the locals are called literal. The redraw header now calls this the reference path: every curve one whole volt at a time, and every 0.01 mA step of the bias line's search. The fuzzer and the benchmarks move to that term too (BM_ReferencePath_*). This test file should read the same way.

I keep the field in.stepByStep as it is. The header keeps that name and points to it as RedrawInput::stepByStep, so I rename only the test's own parameter to referencePath and its locals from literal to reference. I also rewrite the top comment to say that the reference path draws every curve one whole volt at a time and searches the bias line one 0.01 mA step at a time. The behaviour does not change. FaultsComeWhereTheStepsMeetThem still asserts that each of its three inputs faults on the reference path, and only then compares the pictures. No new test is needed. It is enough that everything still builds and passes with the renamed identifiers, and that no use of literal is left behind.